The calculator's desk functions keep state with no sign on screen: rounding mode, decimal setting, add mode, tax rate, grand total and so on. Users cannot tell what is in effect, and neither can screen-reader users. The lit annunciators should show small at the lower left of the main display, never overlap the number, and be reported to assistive technology along with the display.

Today the window's Texts() hands the painter only the display, result, memory and operator strings. AccessibleParts gives the main display box the pending operator's sign as its description. AnnounceTexts re-announces box 0 when its text or the operator changes. So nothing carries the desk state. The calculator can probably return its annunciators (Annunciators(true)) as a list. I join it with spaces into a new annunciators field of DisplayTexts, so one string feeds painting and accessibility alike.

For accessibility, the description of box 0 becomes the sign followed by the annunciators, trimmed so an empty part leaves no stray space. AnnounceTexts must also fire for box 0 when only the annunciators change, or a screen reader misses a mode switch. In the painter, the annunciators go in the caption font below the operator. The number's rect then starts to their right and shrinks rather than running under them. With no annunciators the picture must stay exactly as before. Every aggregate initialisation of DisplayTexts in the tests and benchmark needs the extra field. A test should pin down that the longest number never covers annunciator pixels, that all 16 of its glyphs still show, and that painting without annunciators is unchanged.